The functions that build a window description all hold their result in a local variable named `spec`, even though the type is `WindowLayout` and the functions are named `...Pane` or `...Layout`. In code that mixes layouts, controls and geometry, that name reads oddly and makes skimming harder. The request is to rename the local to `layout` throughout the editor's pane and layout builders, and in the other window builders (convert, settings, password, answer status), for consistency. No window's size, controls, shortcuts or focus may change.

Each pane builder in this file follows the same pattern. TermDefinitionPane, QuestionAnswerPane, CardsLayout, EqualsPane, TrueFalsePane, MultipleChoicePane, MatchingPane, FillInBlankPane, ListPane and EssayPane all declare a `WindowLayout spec`. They set width and height, assign a braced list of controls, fill in shortcuts and focus, and return it. MultipleChoiceLayout is a little different: it takes the result of Framed(...) into `spec`, then pushes back a position label at {5, 138, 105, 15}, plus a Delete button and Previous/Next pictures placed on a row derived from MultipleChoicePane().height + 6.

Nothing is broken. The cost is readability. The type is WindowLayout, the functions are named after layouts, and a reader has to match "spec" to the type in their head. The other builders across the project use the same name, including the convert dialog, the study settings and password dialogs, and the answer status session. So I want to rename it everywhere at once, not leave one style in this file and another elsewhere.

I considered something shorter like `w`, or dropping the local and returning a designated-initialiser aggregate. The second is tempting for the simple panes, but EqualsPane loads a font first, and MultipleChoiceLayout and the settings dialog mutate after construction. Different shapes per function would hurt the uniformity I'm after. Plain `layout` matches the type, reads naturally in `layout.controls.push_back(...)`, and keeps every function the same shape. One thing to check is whether `layout` shadows any namespace or function named `layout` in scope. Nothing in these lines refers to one, but I should confirm when compiling. In the settings dialog, the existing reference alias `c` to `spec.controls` just retargets to `layout.controls`.

The rename lengthens the identifier by two characters. Continuation lines in the multi-line `shortcuts` initialisers and the designated-initialiser push_backs need re-indenting to stay aligned under the opening brace. MultipleChoiceLayout's and the settings dialog's `WindowLayout layout = ...` declarations would then run past the column limit, so those break after the `=` onto an indented continuation line. These are formatting-only adjustments, and I'll let the formatter settle them rather than hand-aligning.

Edge cases are few, because every use is purely local. I must catch every occurrence in each function, including the ones inside expressions, such as the AddSingleAnswer/AddItemList calls that take `spec.controls` in the answer status constructor. Missing one would fail to compile rather than misbehave, so the compiler is a decent safety net. I also shouldn't touch the word "spec" in any comment or unrelated identifier. The values stay untouched: widths like 495, 445, 350, the control rectangles, the shortcut pairs and the focus fields all stay byte-for-byte the same.

For testing, no new behaviour needs pinning. Existing layout tests, if any, should pass unchanged. A useful check is that each builder returns the same width, height, control count and order, shortcuts and focus as before. For example, MultipleChoiceLayout should still end with ChoicePositionLabel at {5, 138, 105, 15}, then ChoiceDeleteQuestionButton, ChoicePreviousButton and ChoiceNextButton on the row below the pane. Beyond that, a clean build across all touched files is the main verification.